When a savings or deposit table is shown with dates, a long plan that starts late enough can have its last period end after the year 9999. Those dates cannot be printed with four-digit years. Such inputs should be refused the same way as any other unsuitable input. A table ending in 9999 should still compute, and tables shown with period numbers should not care about the start date.

All four calculators take the same kind of input: years, months, rate, an amount, a monthly frequency and a start date. These are the savings plan, graded savings, regular deposits and single sum. At present, as far as I can tell, their validation checks the numeric inputs and the period count, but nothing about where the dated rows end. The fix is to reject inputs when the report shows dates and the year of the last row is beyond 9999. I will compute that year by stepping the start date the way the table itself steps it, which `lastPeriodYear` already does for a schedule definition. I will wrap it for the level deposit table as `lastDepositYear` and call it next to the existing rejection paths, starting with `computeGradedSavings`. The other three calculators need the same guard, each against its own table's stepping. I still need to check which helper each one should use.

The test runs all four calculators over three cases with a monthly 10-year plan starting on the 15th. A start in December 9989 ends in December 9999 and is accepted. A start in January 9990 ends in January 10000 and is refused. That same start with period numbers (format 0) is accepted, because the guard only applies under `report::showsDates()`. For the refused cases, the rejection path probably waits for a key, so the test queues one and checks that no keys are left over.